Saving a new document has two problems. If the first write fails, the document keeps a data file in memory that has nothing on disk behind it, so the next Save does not ask for a file again. Also, choosing a file that another window holds (locked) replaces it. A failed save should leave the document as it was, and a held file should never be written over.

Today writeXML's "ask for a file" path calls makeXmlData before writing. When the write then fails, because there is no document data or WriteDataFile errors, it just returns false. The new xmlData stays, so ChooseWriteTarget probably sees a data file next time and does not prompt. The existing test hides this by calling w->xmlData.reset() itself. My fix is to record in writeXML whether xmlData existed and the DirtyXml state before the write. On those failure returns I drop the data-file object only if it was created for this write, and restore the XML modified flag through WindowModified. That is cleaner than having callers reset it.

For held files, I refuse the chosen file early with IsLocked and the "Sorry, file is read-only. It could be already open." message, before makeXmlData runs. I also refuse in WriteDataFile, because QSaveFile renames over the target and would ignore the lock flag. The test should check that xmlData is null and DirtyData stays set after the failure. It should also check that a held file keeps its bytes, the message appears, and HasDataFile stays false.